Test helpers build screen descriptions by streaming properties one at a time into a writer. They should instead fill in a plain screen record and have it written out, the same way production code now describes screens. That keeps tests in step with the record model and its defaults.

The helper oneTextBox in the Program tests streams the client width and height into a DescriptionWriter, starts a TextBox control named "Text1", sets its bounds and finishes the writer. Other tests are moving to building a ScreenRecord with ControlRecords from defaultControl and passing it to writeDescription. This helper should follow so the suites do not mix two ways of producing descriptions. I can drop the property-tag calls and set clientWidth and clientHeight to 1500, name the control, give it bounds {0, 0, 900, 300}, and push it onto screen.controls.

writeDescription returns a Result, because writing can fail. Here I dereference it directly, since a 1500-by-1500 screen with one plain text box has no text that can fail to encode. The description test helper checks ok() and reports the error; it needs that because its captions are harder. The tests that use this helper should pass unchanged. That assumes defaultControl's defaults write out the same way the writer's implicit defaults did, and I still need to check that.